If the tablet changes, or its settings are read again, while a custom combo box's popup menu is open, the item the user then picks is applied to settings the page no longer shows. Such a stale pick should be dropped, and the user should be told that the tablet changed.

Today CCustomComboBox::Click opens the popup inside a fw::ModalScope, so the page reload that a tablet change would cause waits until the menu closes. Once TrackPopupMenu returns a nonzero command, Click calls Choose unconditionally. The reload is held off, but the settings the menu was built from may already be stale, and the pick lands on whatever device the owner now points to. Suppressing the device change entirely would be wrong, since the new data really has arrived. So before opening the menu I record the owner's device pointer and its DocumentId. After the menu returns, I compare both. The pointer alone isn't enough, because a re-read can keep the same entry and change its Id.

A zero result still just returns. On a mismatch I skip Choose and call a new virtual hook, OnStaleMenuChoice, on CCustomDialogEx. Its default does nothing. CTitledPage overrides it to show Notice::kTabletChanged. CAssignmentPage shows the same notice and also calls Refresh. The mismatch branch dereferences owner_, and I need to confirm that owner_ can't be null there. A null owner_ gives null for both device reads, so the comparison doesn't fire and Choose runs, which looks fine, but it still needs a check. Tests should cover three cases: swapping the device while the menu is open suppresses the choice and raises the notice, a re-read that changes the Id does the same, and an unchanged device still applies the pick.